The station interval and spiral tolerance for a LandXML line can only be set through batch flags. They bypass the checked options and cannot be given in the window. They should be ordinary run options with defaults, range checks and controls shown when a LandXML file is used.

Today TerrainSource carries a whole LandXmlChoice beside the landxml path. The batch front end fills its surface, alignment, stationInterval and spiralTolerance directly. The run then hands that choice to ReadLandXmlFile unchanged, so the two numbers never pass the option table's range checks and have no place in RunOptions. I want them as options named stationInterval and spiralTolerance, with defaults of 20 and 0.001, kept out of the settings file. TerrainSource keeps only the plain surface and alignment names. The run builds the choice itself through CheckedNumber, and the batch flags feed the options the same way --set would.

ChainageText also moves out of the anonymous namespace and gets a declaration in this header, probably so other callers can show the LandXML start station as option text. The option-table test needs the count raised to 33 and must pin the unkept defaults. PrepareRun now learns whether a LandXML file is in use, and that still needs a look.